When someone saves, exports or prints the letter from the preview window, the file dialog opens with an empty name, so every saved file has to be named by hand. The dialog should instead propose a name taken from the letter's title, such as "Letter to Brightwater Analytics". This saves typing and gives saved letters meaningful names.

At the moment Form2's PushButton6_Click hands SaveLetter only the dialog, the messenger and mWordFile. SaveLetter then clears dialog.FileName, so the save dialog starts blank. exportLetter and printLetter build the context they pass to ExportLetter and PrintLetter from the messenger, the automation, CommonDialog1, the print dialog and the progress. None of these carries anything about what the letter is, so none of the dialogs can suggest a name. The title is known when the letter is made, so I plan to give Form2 a setter for it and store it in m_letterTitle. From there it goes to SaveLetter as an extra parameter and into the context struct for export and print. The struct's definition in the output code needs a new member for this, which I still need to check.

I am passing the title itself rather than a ready-made file name. Each path adds its own extension ("doc" for save, the format's suffix for export), so the name should be built where the extension is known, by one shared helper. The title could be empty if the setter is never called. The helper should probably handle that without offering a bare extension, and it should deal with characters that are not allowed in file names. The export test should check that the dialog is shown the title plus the chosen format's suffix.